The decision to run GPX writing on a second thread is a fixed constant today, and other readers and writers each keep their own hard-coded thresholds. I want one shared, caller-supplied policy for when work is split. That keeps behaviour consistent, and tests can make small inputs take the two-thread path.

Right now gpx_write always compares the waypoint count against gpx_parallel_write_from, which is 65536, and callers have no way to change that. gpx_document takes a raw parallel_from count that defaults to that same constant. Elsewhere the GPI proximity pass uses its own 65536, while the GPX, KML and speedcam readers use byte thresholds such as 4 << 20. Every site works out for itself whether to split. I want both GPX entry points to take a const split_policy& that defaults to {}. produce would then ask split.splits(waypoints) in place of its own comparison, and both the public constant and the size_t parameter go away.

Since the parameter defaults to {}, existing callers of gpx_write still compile. Callers of gpx_document that pass a count, probably tests, will need to pass a policy instead. I should check any remaining uses of gpx_parallel_write_from. A test should confirm that a document written under a small policy, one that forces the split, is byte-identical to a document written by a single thread, and that an empty list still produces a valid document.